Erasing selected employees from a controller's ID table matches them by the MediaID text shown in the list, not by the MediaID the workspace stores. When a MediaID holds bytes outside plain ASCII under the configured code page, the slot lookup can miss, so the wrong thing is sent or the ID is wrongly counted as unknown. Erasure should match on the stored MediaIDs exactly.

Today eraseFromIdTable takes a QStringList and looks each entry up in the controller record's IdTable with mediaId.toStdString(). The IdTable is keyed by the workspace's stored bytes. The list the caller passes is probably built from the MediaID column's display text, which has already been decoded through the code page. Re-encoding that text as UTF-8 does not give back the stored bytes for accented IDs. The operations code already has a way to get the selected rows' stored keys, so I will make eraseFromIdTable take a std::vector<std::string> and look up each entry as it is, with no conversion. I will drop the text-based list in the caller, and nothing should ever convert back from display text.

The existing tests build QStringLists, so they switch to std::vector<std::string> built with id(n).toStdString() and mediaIdFor(s).toStdString(). They should still show that an ID the mirror does not hold sends nothing and counts as unknown, while a held ID sends only its slot ("D1A"). A test with non-ASCII stored IDs would be worth adding too.